When a cell in DataGrid1 is edited, the handler assigns an adjustment kind to every column, with any unknown column falling into Unemployment, before it checks whether the column is an adjustment column at all. Unrelated columns should be turned away first, so a column is never treated as Unemployment by default.

Right now DataGrid1_Edited builds `kind` with a nested ternary. It maps kPensionAdjustment to Pension and kMedicalAdjustment to Medical, and everything else to Unemployment. Only after that does it return for columns that are not one of the three adjustment columns. The ternary has no side effects, so today an unrelated edit still returns before resultRow or saveAdjustment run. The order is misleading, though. It reads as if every column has a kind. If anyone later puts logic between the classification and the guard, an edit to some unrelated column would quietly be handled as an unemployment adjustment.

I could give the ternary an explicit "none" case. Moving the existing guard to the top of the function is simpler. Then the Unemployment fallback is only reached for kUnemploymentAdjustment, and nothing else in the function needs to change. A test should check two things. Editing a non-adjustment column must not reach saveAdjustment. Each of the three adjustment columns must save with its matching kind.